Drawn chart pictures are named only from the chart kind, the native's name and the moment, so two requests for the same moment with different content, such as another language's captions, can share one file and one may show the other's picture. Each distinct picture should get its own name, and the natal-chart reading test must keep checking the page against the file on disk.

The WheelOfTheReading test expects the page to start with an img tag for exactly "/tmp/pics/natc_Peter_19900615120000.gif", and it opens that same fixed path to read the GIF back. Once the drawing code gives each picture a name that carries a digest after the stem, that literal no longer matches. I don't want the test to recompute the digest, because that would tie it to how the suffix is made. Instead I take the name from the page with the shared helper in tests/support/text.h, giving it the stem "natc_Peter_19900615120000". I keep the exact img-tag comparison on the page prefix, now built from the found name, and I open that same name under tmp/pics.

The test should still pin down that the page links a picture whose name begins with the expected stem, that the linked file exists on disk, and that it decodes. It already asserts the file opens before decoding it. The W=800 table ending stays as it is. The fertility and Vedic tests need the same lookup, and the served Vedic test should check that the two languages give two distinct names.